On Windows, anyone who enters a PostgreSQL address is told to install the package libqt6sql6-psql, a Linux package that does not exist there. Windows users should instead learn that the Windows edition has no PostgreSQL support, and that an Access or SQLite file, for example on a network share, is what to enter.

Today the store backend and the PgServer tool each check whether the QPSQL driver is valid. When it is not, each throws a StoreError with the same hardcoded German sentence pointing at libqt6sql6-psql. That advice only helps on Debian-like systems. The Windows build ships no PostgreSQL client at all, so there the message sends the user looking for something that cannot be had. I want one place to own this wording, a postgres::missingDriverText() next to shownAddress(). On _WIN32 it explains that the Windows edition does not work with PostgreSQL servers and suggests an Access or SQLite file. Elsewhere it keeps today's text unchanged. Both throw sites then call it. The tool has to include store/postgres_schema.h to reach it.

Choosing the text at compile time is enough, because the limitation belongs to the build, not to a particular machine. Probing the system at runtime would add nothing. The PostgreSQL test suite has nothing to run against on Windows, so there it probably collapses to a stub that prints a skip notice and returns 0. A store-suite check could pin down that opening a postgres connection on Windows raises a StoreError carrying the Windows wording.